The save crash test kills a save at random moments to check that a killed save never leaves a partial file. Today it needs 300 kills, each delay drawn uniformly over the measured save time. Pure random draws bunch up and leave gaps, so some parts of the save get few kills unless the count is high, and the test runs long. I want the kills spread evenly across the whole save, so fewer kills give the same coverage and the test runs faster.

Right now killedSavesLeaveWholeFiles runs three measured saves to find how long one save takes, the window. Every later generation then picks its kill delay with uniform_int_distribution over 0 to window. Independent uniform draws cluster, so reaching every stage of the save (before the backup, backup only, new file unlocked or locked, ended) needs many samples, hence kills = 300. I'll use stratified sampling instead. I split the window into kills equal slices and give each kill its own slice. Inside the slice the delay is still random, a uniform_real_distribution offset in [0, 1) added to the slice index, then scaled by window / kills and cast to int. Because every slice gets exactly one kill, the coverage is even, and 150 kills should match what 300 random ones gave. I need std::iota, so I'll include <numeric>.

I won't just step through the slices in order. If the kill delays rose steadily, timing drift over the run, such as a warmer cache or a bigger file, would line up with the kill position. So I build a vector of slice indices with iota and shuffle it with the same seeded random engine, which keeps VELTRIN_SAVECRASH_SEED runs repeatable. The index is generation - measured - 1, so I have to check that the kill generations start right after the measured ones and that there are exactly kills of them, or it goes out of bounds. The largest delay stays just below window, and the cast to int stays inside the range the old code used.